When voices are sounding and modulation routes are active, the per-sample render path works out every sounding voice's LFO rate offsets by reading the routed values and comparing them with currentValues. This happens even when no route points at any LFO rate. In that common case every offset is simply zero, so the reads and subtractions are wasted work on the audio thread. The cost grows with the number of sounding voices. Voices should get the same zero offsets without that per-sample cost, and the render loop should stay as fast as it is now.

Right now, after applyActiveRoutesToVoices fills routedTargets, renderSample calls takeLfoRateOffsets for every sounding voice on every sample. That function subtracts currentValues from the routed value for each LFO's rate parameter. A rate parameter that no route reaches was copied unchanged from currentValues, so its offset is x − x, which is +0. When no active route targets a rate at all, every voice's lfoRateOffsets comes out as all zeros, yet we still read from memory to find that out. Whether any route reaches a rate depends only on the active route list. That list is already summarised once per settings refresh, next to routedShapeMask, so the answer can be cached in RenderSettings as a flag.

I'll add routesReachLfoRates beside takeLfoRateOffsets. It checks whether any route's parameter is in lfoRateParameters. I'll store the result in settings.routedLfoRates when shapesValid is set, so it is recomputed whenever the shapes are. That recompute timing needs checking: it has to stay in step with the activeRoutes that the voices use. If it can go stale, a routed rate would silently get zero offsets.

I'll move the per-voice loop into a noinline helper. It either takes the offsets for each voice or fills lfoRateOffsets with 0.0f. The fill writes exact +0, which matches what the subtraction gives for unrouted rates. Keeping the helper out of line stops the branch and the fill from using up registers in the hot loop around them.

A test should route one LFO rate and check that the offsets are nonzero and match the route. It should then remove every rate route and check that the offsets are exactly zero. It should also check that a route to some other parameter leaves the offsets at zero.